Settings tables set per-kind options by reaching into the builder's raw Field through a public field() accessor and assigning flags such as zero_allowed, upper, printable, companion, wildcard or from_top. Nothing stops a table from setting an option on a row of the wrong kind, for example upper on a number or companion on a check box. Such a mistake is silently ignored because no pass reads that flag for that kind. Tables also cannot chain these options, so entries grow into awkward blocks. Declaring an option that does not fit should fail loudly at start-up, and setting options should read as part of the fluent chain.

Right now SettingBuilder exposes field() publicly. Table code writes `.field().zero_allowed = true` or opens a block to assign several flags in turn. Only printable has a real builder method, and even it does not check that the row is a Text. The encode and decode passes switch on the codec, so a flag set on a row of another kind is never consulted. A wrong table entry compiles, runs, and quietly does nothing. There is also parse_message, which substitutes `message` for the parser's error on Number fields. It is one more flag that nothing guards. I want it gone, so an unparsable number reports the parser's own error.

I'll make field() private and add one chaining method per option. Each method first calls a private require(codec, name), which throws std::logic_error naming the control and option when the codec differs. The mapping is: allow_zero and skip_empty for Number, upper and printable for Text, companion and wildcard for CallSsid, from_top for Index8. allow_zero additionally needs the row to be ranged, since zero passing is only meaningful alongside a range check. encode_only clears `decoded` and fits any codec except None. A row not in the image has nothing to write, so there it throws. I prefer throwing at table construction over a static_assert or typed sub-builders. The kind is chosen at runtime by which call was made, and the tables are built at start-up, so a bad declaration fails immediately and visibly. The header comment on Codec should also point at encode_field and decode_field in passes.cpp, not fields.cpp.

Every table that assigned through field() has to move to the new calls. That covers the beacon and report path SSIDs (companion), the tx rates (allow_zero) and the Mic-E message (from_top). Other callers of field() or parse_message may exist and still need a look, since dropping parse_message will break them at compile time.

Tests should rewrite the field-kinds area with the chained calls. They should pin that Timeout, which has no allow_zero, rejects 0 and 100 with its range message and accepts 1 and 99. They should also check that each option throws std::logic_error on a row of the wrong codec, that allow_zero throws without a range, and that encode_only throws on a Codec::None row.